Several source files no longer match the project's configured code formatter. Lines that would fit within the column limit are still wrapped, and a few long calls break in a different way from what the formatter produces. Bring the route registration and picture handlers, along with the other affected sources and tests, back to the formatter's output so that a format check passes and future edits don't carry unrelated whitespace churn.

In this file, remove_organisation_picture splits its remove_picture call over two lines, and the router.del registration for "/api/projects/image" wraps remove_project_picture onto a line of its own. Both fit on one line within the limit the formatter applies. In upload_project_picture, the line breaks in the upload_picture argument list fall in different places from where the formatter puts them. The column limit looks to be about 120 (the joined lines come close to that). The likely cause is that these lines were written or edited by hand and the formatter was never re-run. I'll only re-run the formatter and not change any behaviour: the same handlers, arguments, routes and permission guards like project_member("can_manage_project_settings").from_query() all stay as they are.

Other files drift in the same way: the save_organisation_info UPDATE, throw statements wrapped onto a second line, the settings tests, and the kPreferenceZones array. I'll format those too instead of hand-joining lines, so the result matches what the tool produces. Nothing should change at runtime. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.